Every putty view builds its link badge when it is initialized, even though most elements never show one. The badge should be built only when something first needs it, and it must still show the current handle alpha whenever it is first reached.

Right now `initialize` always builds `m_linkTextView`. After that, `setHandleStyle` and `baseHitTest` dereference it without checking. I want the badge to be built on first use. A lazy accessor, `linkTextView()`, will construct it when it is first called. Because the accessor is const, it needs a const_cast on `this` when it passes the parent. One catch: once the eager construction goes away, a badge built after `setHandleStyle` has already run would miss the alpha. So the accessor will apply `m_handleAlpha` at creation. `setHandleStyle` only has to update the badge if it already exists, so it gets a null check there. The hit test can simply go through the accessor. That probably means a first hit test builds the badge, and that cost is acceptable. Other places that touch `m_linkTextView` directly still need a look.

The test should cover exactly this ordering. In the handle-alpha test, `later` has its style set, and then its handles are shown and checked. After that the test will read `later->linkTextView()->alphaValue()` and expect 0.85, the same value the handles hold. That proves a badge reached late picks up the stored alpha rather than a default.